When the build has no update server configured and the user asks for an update check, the program says "Connection error". That is misleading, because nothing failed and there is simply nothing to ask. The user should be told plainly, once, that no update server is set. The message should use the usual "Update not available" box, and no request should be made.

Today MainWindow listens to UpdateChecker's updateNotFound. A user-asked check without a server probably ends up as updateNotFound(false), and onUpdateNotFound turns false into the "Connection error" item. I don't want to overload the boolean with a third meaning, so the checker gets a separate noUpdateServer signal. The main window connects it in connectUpdateChecker next to the others. The new slot builds the same kind of box with the same title, "ZEVI Kadrel Update", and the same "<b>Update not available:</b> %1" wrapper, with a single item: "No update server is set." Keeping the wrapper identical means the box still looks like the other update results. The checker side still needs a look: it has to emit noUpdateServer only for a check the user asked for, stay silent on the automatic one, send no feed request, and not also emit updateNotFound.

Tests should pin down the following. A checker-level test counts noServer emissions. A window-level test triggers the check action with a server, then with updateServer cleared, then with the server again. It expects exactly three boxes in order: latest, no-server, latest. The release and definition request counts should each be 2, which shows the serverless check asked for nothing and nothing arrived late.